Long after a hit has died away, the drum voice still works out every sample: noise generator, both noise filters, three envelopes, the click and the oscillator phase all run, only to produce the same constant tail value. Silence costs about as much as a sounding hit, which wastes CPU in hosts with many idle instances. Silence should cost a small fraction of the sound. The output, and every value the voice reports, must stay bit-for-bit what sample-by-sample rendering gives, including on the next hit, after a sample-rate change, and after parameter changes during the silence.

Today Render cuts the request into stretches of at most kVoiceStretch samples and hands each to RenderStretch, which advances everything per sample. NextSample does the same one sample at a time: step the noise generator, run NoiseLevel through the high-pass and low-pass, then the envelopes, the click and the oscillator. Nothing checks whether the result can still change, so a voice ten minutes past its hit does the full work per sample. The benchmark comment even sets the goal as silence staying within a factor of 1.2 of the sound. I want silence to be far cheaper than that.

The voice counts as settled when all of these hold. Both transistor stages get no base current, so they give signed zeros; I check the amp envelope's output below 0.45 and the click envelope's below 1.86. The tail no longer moves under tailFactor_, and it is not -0, which would let those signed zeros through. The click is at its end, and sampleCount_ is past oscStartCount_. All three envelopes are releasing with a level no step changes. Last, the noise filters are in a range where a later catch-up can be bounded. The envelopes need a new AtRest. The click needs an AtEnd beside Finished, because a new sample rate clears the finished flag even when the position is past the end.

Once settled, a block becomes: write the tail, or memset when it is +0, then only count. I jump the generator with a jump function instead of stepping it, finish the envelope steps, and keep sampleCount_ and lastOutput_ current. I could simply not run the filters, but the next hit's noise passes through them, so their state has to be exact. I therefore keep a debt: the number of skipped samples and the generator state before the first one. The oscillator phase is a rounded float with no closed form, so it also becomes a debt. Paying it back means stepping PhaseStep once per skipped sample. That is cheap, and Trigger restarts the phase anyway and can drop that debt. NextNoiseState and NoiseLevel must move out of this file's anonymous namespace into a shared noise catch-up header, so the jump and the filter catch-up use the very same arithmetic.

The debts are paid lazily, in CatchUp: before any real sample in NextSample or Render. It also runs in SetSampleRate, but only when the rate really changes, since hosts set the same rate on every resume. A tune-depth change pays only the phase debt, and only when the new depth would give a different frequency bit pattern than osc_.Frequency(). With the pitch envelope at rest that is rare. CatchUp is public so tests and the benchmark can force it. The accessors for the filters and oscillator then describe the state as of the last catch-up, and the header should say so.

For comparison and tests I add a process-wide switch to turn the skip off, held in a relaxed atomic bool. It only changes how much work is done, never the result, so relaxed ordering is enough.

Tests should render long silences with the skip on and off and require identical output bits and identical state after CatchUp. That includes a hit after minutes of silence, sample-rate changes to a new and to the same rate, tune-depth changes mid-silence, and NextSample mixed with Render. The benchmarks gain the unskipped silence, the settled voice alone, and the first block after a minute of silence, where the filter catch-up lands.